The fuzz check for map translation assumes the single-answer translation always equals the first entry of the all-answers list. That does not hold when andmap lines are involved: a non-andmap line, such as an include below an andmap, takes precedence for the single answer. The fuzzer reports false failures here. The check should match the real precedence rule, so that genuine mismatches still get caught.

Right now Translate, in the fuzz harness, calls map.Translate for one answer and map.TranslateArray for all answers. It checks that the counts agree, and that when there is one answer, the text of all.Get(0) equals out. The single translation does not simply take the first match, though. It prefers the first result made by a line whose flag is not MapAndmap, and falls back to the first result only when andmaps made every one. So a map where an andmap sits above an include trips the check even though both answers are correct. The fix is to make the fuzzer model that rule, not to weaken the check to "out is somewhere in all".

To do that I need to know which line produced each result. The StrArray from TranslateArray carries only text, so I go to the map table through map.Table().TranslateAll(int(dir), path). That returns results that carry an entry pointer I can read the flag from, and it needs the maptable.h include. I first check that its size matches all.Count(), so the two paths agree on how many translations there are. Then I find the first index whose entry is not an andmap, reset it to 0 if every entry is an andmap, and compare that text with out. Empty results are already covered by the one == any check and the !one guard. The comment above Translate should state the precedence rule.